The help test helper only copies the shipped help pages into a fixed "help" folder under a temporary directory, so tests needing them elsewhere must copy and then rename. The shortcut table also turns a command's internal name into guessed prose. Tests should choose the destination directly, and uncaptioned commands should show their plain name.

Today the help window test calls CopyHelpPages with the whole QTemporaryDir, and the helper picks root/help itself. Another test then renames that folder to TDataGlobal::HelpFolder(), which is a roundabout step. I want the helper to take the target path, so this test passes FRoot->filePath("help") and gets the same layout it has now. The include also becomes "help/HelpTestSupport.h" so it resolves from the test support root instead of relying on the current directory.

The shortcut table's Description falls back to DescriptionFromName, which strips "Action" and splits on case changes. That guess is fragile, and I would rather drop it than keep improving it, so the fallback becomes the object name as it is. The order of checks stays the same: the plain caption first, then the status tip, then the name. The shortcut test has to change with it: the Ctrl+F row now expects "ActionSetFocusToSearchBox". The other rows, including the escaped "<b>Fish & Chips</b>" one, stay the same, which checks that captions and hints still take priority.